Several sources no longer match the project's formatting. Some lines run past the line length the rest of the code keeps, for example the message box calls in the application window and some doc comments and test rows. The whole codebase should be brought back in line with the configured style, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In ApplicationWindow, offerOrphanedBackups and reportRecovery build their QMessageBox with the arguments aligned under the opening parenthesis. That pushes the long translated sentences far to the right. The warning in offerOrphanedBackups also joins the heading, a newline and the failed files on one long line. I want to run the project's formatter over the tree, which probably means clang-format with its column limit, and accept what it produces rather than hand-tune each spot. For the message boxes, the arguments move to their own indented line after the open parenthesis, and the concatenation breaks before the plus. Doc comments in the headers are rewrapped, and long QTest::newRow data rows in the extractor and publishing tests are split across lines. The same pass reaches a LinkGuard construction in RemovalPlan::of.

The risk is touching meaning by accident. The string literals keep their exact pieces. Adjacent literals still join into the same text, so what tr() sees and the translation catalogue stay the same. The buttons, setDetailedText, the Yes check and the putBackOrphanedBackups call are untouched. Comment rewrapping changes only where lines break. No new test is needed because behaviour does not change. The proof is that everything builds and the existing tests, including the data-driven rows, pass with identical row names and values. Running the formatter a second time should leave no further edits.